The texture-parameter setup in setTexParams picks its clamp mode from a bare 0x812F cast inline in a conditional, explained only by a trailing comment. I'd like that value named and its reason stated, since OpenGL 1.1's headers lack it, without changing rendering.

Today setTexParams builds `clamp` as `GLint(0x812F)` when `edgeClamp == 1`, else `GL_CLAMP`. The only hint that 0x812F is GL_CLAMP_TO_EDGE is a short comment trailing the line. Nothing says why the enum isn't used by name. The reason is that OpenGL 1.1's headers don't define it. Neither fact is easy to find when the value sits inside a ternary. `clamp` then feeds `wrap` when `wrapByClamp && texClamp == 1`, so the value matters, but its handling doesn't need to change.

I'll give it a local `constexpr GLint` named after the enum and put the header explanation beside it. I'm choosing that over defining GL_CLAMP_TO_EDGE as a macro. A macro could clash with headers that do define it, and it would leak past this function. The result must stay identical: the same value, the same choice on `edgeClamp`, and the same `wrap` and `filter` logic. Existing frame comparisons should keep passing unchanged. A useful check is that with edge clamping on and `wrapByClamp && texClamp == 1`, the wrap mode set for S still equals 0x812F.